The main window's title shows the report's file name but never says whether the report has changes that are not yet saved. It should mark unsaved changes the moment a change is made, drop the mark after a successful save, and keep it when a save is cancelled.

Right now CQuillonView::RefreshMainView sets the title itself, as the document's title or "untitled" plus " - Quillon". That runs only when the view refreshes, and it never looks at IsModified. So an edit such as UpdateSenderForReport leaves the title unchanged until a refresh, and even then nothing shows the dirty state. I'll move the title logic into a static CMainFrame::ShowDocumentTitle(QWidget&) that adds Qt's "[*]" placeholder and calls setWindowModified(doc->IsModified()). The view then calls that, so there is one place that builds the title.

Calling it only from the refresh would still miss changes made before a refresh. So the frame's constructor registers a document-state watcher through a QPointer that invokes ShowDocumentTitle on the frame: directly on the frame's thread, queued from any other. This covers changes made off the window's thread and survives the frame being destroyed. The existing title expectations in the tests need "[*]". A new test should pin down four things: marked at once after a change, still marked after a cancelled Save As, unmarked with the new name after Save, and unmarked after Ctrl+S saves in place.